The fault-injection tests check only that old lines survive an injected failure. They never check that an operation which reports success really wrote its lines, so a write that quietly went missing would still pass. The record being written is given as a plain number, which cannot describe a replaced line with a different name. No scenario covers replacing a short line among much longer ones, where a move cut off half-way could leave lines broken. The tests should catch lost records whenever the database claims to have succeeded, and should catch any record left broken.

Today a Scenario carries a range `kept_from` to `kept_to` and an int `written`. After each injected fault, run_all looks for line_of(i) for every i in that range, and then checks that the files open again. The `written` field is declared but never checked. Even if it were, an index can only name a default-named line_of(i). A replacement such as line_of(50, "ITEM") or line_of(3, name) has no number that stands for it. So nothing ensures that a return code of 0 means the new data is really in DATA.TXT.

I want to turn `written` into a list of whole line strings. When r is 0, every one of them has to be found in the text. When the operation fails, they may be missing, which matches the comment's intent. I also want a second optional list of whole lines that must survive whatever the outcome. Not every line a scenario keeps is a default line_of(i), and the contiguous range can't express that. Giving it a default of empty keeps the existing scenarios short. I'd rather extend the struct this way than invent a name parameter alongside the range, because strings cover any layout a scenario builds.

The existing scenarios convert directly. RebuildOnOpen and FindAfterOpen write nothing, so they get an empty list. The two replace tests get the exact new line, and CreateAndFirstRecord gets line_of(1). For AppendsWithSplitsAndClose, the scenario keeps 0 to 40 and presumably appends 40 to 120. Those later lines become its written set, and a small helper builds line_of over a range. As a result, a clean return after splits and close now proves that all the appended records landed.

The new scenario targets how replace_record moves data. Sixty lines get 70-character names, except line 5, which is "s". Replacing line 5 with "longer" changes its length, so the line is dropped and everything after it moves. The lines being moved are much longer than the gap they close, so copying in chunks over a shorter span can cut a line in two. The old move_down copied the tail straight over the old line. A cut part-way through could then leave a line broken both where it was and where it was going. The replacement approach in the other file first appends the new line, then copies the tail plus the new line to the end, then moves that copy down. The test has to show that no long line ever disappears entirely.

In that scenario the range is empty (0, 0), since the default line_of(i) never matches a 70-'n' name. Every line other than 5 goes into the must-survive list in its long form. The only written line is line_of(5, "longer"). The old short line 5 is deliberately not checked, because either version may remain after a failure. The checks use find, so duplicated lines left by a failure past step 3 still pass, which is what the design allows. DATA.IDX is removed so the first open rebuilds it.

The test should run under both Fault::Fail and Fault::Short, at every injection point, and assert three things. First, no listed line is lost for any return code. Second, every written line is present when the code is 0. Third, the files open again or refuse with their own code. The error messages should name the missing line and the code, so a failure points straight at the record.